When a row in the PutFixedText table test fails, the failure message does not tell you which case broke. It only streams the raw field bytes, which hold padding blanks, embedded zeros and ANSI bytes that print badly or not at all. Some rows carry a comment that explains their intent, but that text never reaches the output. Each failing row should name itself in readable words that say what the case checks, matching how the other table-driven tests are being labelled.

The loop in PutFixedTextCutsTrailingBlanksAndZeros runs seven rows through PutFixedText and then checks either itemCount() or the stored value. The itemCount() and value checks stream row.field after a failure. That field is thirty blanks, or "ab\0cd   ", or raw 0xE9 bytes. On a terminal these show up as nothing, cut off at the zero, or as mojibake. So a failure cannot really be traced back to its row. Two rows explain their purpose in a trailing comment, and the rest explain nothing.

I will add a const char* why to Row and give every row a short description. The two existing comments become the descriptions of their rows, and the other rows get new ones such as "only blanks: no item" or "the text ends at the first zero". A SCOPED_TRACE(row.why) at the top of the loop body attaches that text to every assertion in the iteration, including the PutFixedText return check, which had no message before. Once that trace is there, the streamed row.field adds only noise, so I drop it. I prefer this to hex-dumping the field: a hex dump says what the bytes are, not what the case means. The related tests elsewhere are moving to the same why/SCOPED_TRACE pattern, so the files stay consistent. The expected values and the checks themselves do not change, and the single-case checks after the loop are left alone.